Test doubles such as the scripted prompt and the diagnostics collector live in the production `base` namespace, even though only tests use them. Move them into the test support area and namespace so that production code no longer carries test-only types. Every test should keep behaving the same.

Right now the audio-files test fixture `Files` builds its prompt from `base::ScriptedPrompt` and its diagnostics sink from `base::CollectingDiagnostics`. Those two are test doubles, so they belong with the other test support in the `parvolin::test` namespace, next to `TempFolder` and `FullDisk`, and not in production headers. I'll move them out of `base` into their own support headers. The fixture then includes those headers and names the types `::parvolin::test::ScriptedPrompt` and `::parvolin::test::CollectingDiagnostics`. I write the name fully qualified because this file sits inside `parvolin::engine`, and a bare `test::` might resolve to some nearer `test` namespace. The stream-watch test, for one, is inside `parvolin::engine::test`.

The same change has to reach every other user of `CollectingDiagnostics`. That includes the held-audio, disk-room, pending-call-log, folder-recovery and stream-watch tests, and the run-end test, which can simply write `test::`. I also need to check that no production code still includes or names these types. The types' behaviour, such as `lines`, stays as it was, so I need no new test. The existing suites compiling and passing is enough to show that the move kept everything working.